When a background PDF is read with judging "meanwhile", the judge process is started only after the first page has been copied into its memory file. Starting the judge and loading its libraries therefore sits between the copy and the first render, and it delays the invoice. We want the judge to get going while the page is still being copied. It should then receive the page as soon as the copy is there. Its verdict must be the same as a judge started afterwards. Starting early must not cost an extra child process.

Today `Judging`'s constructor does the whole start itself. Unless judging runs in this process or no judge program is usable, it calls `boundedprocess::startProgram` with the judge's file, its path, the dpi and memory arguments, and `*page.pdf()` as input. That cannot happen before `PdfFirstPage::read` has returned a page. So the fork, the exec and the judge's own start-up are paid after the copy, on the path to the invoice. The copy already runs in a child that writes into a memory file. From the other header, `run` can now hand that file to a `meanwhile` callback, and `PdfFirstPage::read` takes a `whileCopied` hook. That lets me start the judge on that file while the copy is still going.

The judge must not read a half-written page, so it has to wait for a signal. I give it a socketpair end as descriptor 3 and pass an extra argument, `pdfjudge::whenTold`. The new `startProgram` overload takes an input fd and a `fourth` fd for that. When the page is ready, `Judging` sends one byte with `MSG_NOSIGNAL`. A socket rather than a pipe means that telling a judge that has already died raises no SIGPIPE. It only fails the send. I reopen the file through `/proc/self/fd/N` read-only, so the judge gets a file description of its own. The copying child keeps writing through the one it shares with us, and our reopened descriptor is closed once the program is started.

Reuse has to be strict. The ready judge is taken only when its scale matches and both memory and seconds in its limits match. Otherwise it is dropped untold, its end of the socket closes, and the judge ends having read nothing. Then `Judging` starts a judge as before. A failed send also falls back to a fresh start. `onFile` returns null when judging runs in this process, when no judge file exists, or when open or socketpair fails, and callers then keep the old path. `ReadyJudge` owns the socket end and closes it in its destructor. The argument list is factored out so both paths build it the same way.

Besides the boundedprocess changes, `PdfDocument::fromBytesJudgedMeanwhile` has to ready the judge inside the read callback and pass it through `FirstPageDocument` to `Judging`. A test should read both a trivial handmade PDF and a costly-fills one with a judge readied on the copy. It should check that constructing `Judging` starts no further child, using `childrenStarted`. It should also check that the refusal equals what `pdfdrawing::refusal` gives for the same page.